In the image-check test, the loop that programs flash looks up each row's image before it checks whether the row is an erase step. It also packs three cases into one if/else chain. Please make the loop skip erase rows before doing any image work and read more plainly. The test's behaviour should stay the same.

The loop over kStepTable currently calls LookupImage(row.imageId) for every row, erase rows included. Only after that does it branch. Erase rows `continue`, rows whose imageId is not kImageHigh are programmed whole, and the kImageHigh row is programmed in two pieces. The pieces leave out kWriteChunkBytes starting at offset kGap. Looking up an image for an erase row is wasted work at best. At worst it depends on an erase row's imageId resolving to something valid, which the test has no reason to depend on. The nested else-if/else also makes the one interesting case, the gapped image, harder to spot.

I am turning the chain into early exits. The first check skips erase rows before any lookup. The second programs the normal images and continues. The gapped programming then sits at the loop's top level. This is a reshuffle of the loop, not new logic, so the kGap arithmetic and both Program calls stay exactly as they are. The existing expectations on CompareFlashWithImages, such as finding "image 137 at 0x0F1000", keep pinning the behaviour down, and nothing else needs to change.